The SSH dial code takes the whole application state just to read a few configuration fields. Each fallible step also returns its own one-off struct that pairs a value with an error, and callers test errors through implicit bool conversion, where a true result means failure. That makes dialing hard to reuse and test without building an App, and the error checks are easy to misread. Dialing, key loading and host-key loading should depend only on the configuration they need and report success or failure in one consistent, explicit form. Behaviour and error messages should stay as they are.

Today dialSSH and dialWithKey take an App&, but from it they only use app.cfg: its dir for known_hosts and the configuration handed to sshAddr and ensureKey. hostKeyCallback takes the App too. The results come back as DialResult, KeyResult and HostKeyCallbackResult, which are ad hoc pairs of a value and an Error. Errors are checked with `if (err)`, so a truthy Error means failure. This is why the file includes state/app.h and config/config.h just to get at the config, and why each call site hand-builds `{nullptr, e}`.

I'll make dialSSH take a const Config& and return Result<std::shared_ptr<IoLoop>>. I'll also switch hostKeyCallback to take only the directory string and return Result<HostKeyCheck>, and ensureKey to return Result<SshKey>. One generic Result type in place of three bespoke structs lets every early exit just return its Error, as in `return e;` or `return check.error();`, and the success path returns IoLoop::start(...) directly. I'll write checks as `.ok()` with C++17 if-initialisers. The reason is that the old bool conversion reads backwards: an Error that is "true" is a failure. An alternative would be to keep App and only change the return types, but the dial path doesn't need App, and narrowing its inputs is what lets the tests pass just a directory. The includes move to state/config.h and link/io_loop.h, and the App forward declarations in the headers can go.

Behaviour has to stay identical. The cleanup path still disconnects the session when checkHostKey or login fails. login only runs when the host-key check passed. The "ssh: out of memory" and "dial tcp" messages stay unchanged. In the key code, the EEXIST race branch in createKey must keep wiping the PEM before it rereads the file. ensureKey must still fall back to creating a key when the file can't be read. registerKey changes along with this and takes the config plus an API target. Its callers, and whatever called dialSSH with an App, probably need updating too; I still need to check them.

Tests that relied on implicit bool must flip to `.ok()`. I need to be careful that splitHostPort("gw:http") is still a failure and "[::1]:2222" still parses. The known-hosts tests should call hostKeyCallback(app.cfg.dir) and check that first contact appends a line, that a changed key is refused every time without writing, and that a different port counts as another gateway.